On Linux the wizard starts root DHCP clients (dhclient) to renew leases, and it ends them only through an exit hook. When the wizard is stopped by SIGTERM or SIGHUP (a logout, a closed terminal, a service stop), no exit hook runs and those root clients keep running after it. They should end with the wizard, and the signal should still do whatever it did before. Also, the wizard currently offers to renew on any up Ethernet-like link. That includes links without a cable, bridges, bonds, wireless cards and tunnels, none of which can be the cable to the modem.

Today `RenewLease` registers `posix::EndDhcpClients` with `std::atexit` once. Clients are ended only on a normal exit. A default-handled SIGTERM or SIGHUP kills the process without running atexit hooks, so each dhclient started on an adapter outlives us as root. I can't simply call `EndDhcpClients` from a handler. It reads pid files to find the clients, and a handler should do no file reading or allocation. It should only make calls that are allowed inside a handler, and here that means `kill`.

So the handler needs the pids in memory before a signal arrives. I'll keep a fixed table of `std::atomic<pid_t>` of size `kMaxClients` (32). `RememberClient` claims an empty slot with compare-exchange after `AwaitClientOf` has seen the pid file, reading the pid via `ClientOf`. If the table is full, the pid is quietly not recorded. That costs nothing for the exit path, which still uses the pid files. Pids of zero or below are ignored. `ReleaseLease` must call `ForgetClient` before the release command. A released client ends on its own, its pid may then be reused by an unrelated process, and a later signal must not kill that process. The handler walks the table and sends SIGTERM to every non-zero slot.

The signal must then behave as it did before. When installing, I save the previous action in `previousTerm` or `previousHup`. If that action is SIG_IGN, I don't install anything: a wizard run under nohup must not start dying on SIGHUP. In the handler, an SA_SIGINFO handler is called through `sa_sigaction` with null info and context, and a custom `sa_handler` is called directly. If the previous action was the default, I restore it and `raise` the signal, so the process still terminates with the proper status. Installation happens once, through a function-local static next to the atexit one, so it occurs on the first renewal. Handlers the program sets up later would replace ours, which is worth a look elsewhere in the project.

The second need is the candidate filter. `InterfaceFacts` gains `carrier` and `kind`. In `ListInterfaces` I take carrier from `IFF_RUNNING`. I take the kind from the DEVTYPE line of `/sys/class/net/<name>/uevent` through `posix::DeviceKindInUevent`. Some drivers leave DEVTYPE out, so I fall back to sysfs entries: `bridge` gives "bridge", `bonding` gives "bond", `wireless` or `phy80211` give "wlan", and `tun_flags` gives "tun". Since `Enslaved` already stats `master` the same way, I factor the lstat into `HasSysEntry` and have `Enslaved` use it.

`IsDhcpCandidate` in the shared posix code then has to reject links without carrier and the kinds that cannot carry the modem's cable. It must still accept an empty kind (plain Ethernet or veth) and "vlan", because a VLAN on a NIC can be that cable. Its header comment changes to match. The new fields sit after `enslaved`, so aggregate initialisers in the tests need the two extra values.

Tests should pin down that plain Ethernet with carrier and an empty kind is a candidate, that "vlan" still is, and that dropping carrier or setting kinds such as bridge, bond, wlan or tun rejects it. They should also check `DeviceKindInUevent` on uevent text with and without a DEVTYPE line. The signal path is hard to unit-test. At minimum, Remember/Forget should leave a slot cleared for the released pid.